The simulated board handles Modbus function codes it does not support by not replying, so a master that sends one waits until it times out. A real slave would answer with exception 01 (illegal function), and the board should do the same. A second problem is the refusal log. Every rejected request writes its own line, so a master that repeats a bad request as fast as it can floods the log. Refusals should still be logged, but no more than about one line a second, and the note should say that lines were held back.

At present `answer` switches on the function byte. The `default` branch returns `std::nullopt`, with the comment that the parser passes no other function, so an unknown function gets no reply at all. Each refusal path, such as the broadcast read or a read count of 0 or above the limit in `readRegisters`, calls `common::logLine` directly with no limit. For the function fix I want the `default` branch to build `exceptionReply(f, kExceptionIllegalFunction)` and fall through like the other cases. That way a broadcast still gets no answer, and the fault shaping in `handle` still applies. I also need to check that the parser really lets unknown Modbus functions through to this switch; otherwise the new branch is never reached. The header comment listing the exception codes needs 01 added.

For the flooding, I'd rather not add rate checks at every call site. I'll send every refusal through one printf-style member, `logRefusal(now, format, ...)`. It asks a `LogThrottle` member whether to write, and only then formats into a fixed buffer with `vsnprintf`. It also appends the throttle's note about lines that were suppressed. This uses the same support throttle the module server now uses, so the two simulators behave alike. The throttle needs the current time, which means `readRegisters`, `writeRegister`, `writeClock`, `readBlock` and `writeBlock` all need a `TimePoint now` parameter, the way `pulse` already has one. The `format` attribute keeps the varargs checked by the compiler. The buffer only has to fit short messages with a few numbers in them.

Tests should cover three things. An unknown function to our address gets an 01 exception reply. The same frame as a broadcast gets no reply. Repeated bad reads within a second produce one log line, and the next line after that carries the held-back note.